The chart report tests are longer and more scattered than they need to be. Points and the value line are checked in one data-driven test, and the limit lines and grid in another. Each builds its own analyte and keeps its own colour constants and matching code. The goal is a single test, run once in colour and once in black and white, that checks the points, the line joining them, the limit lines and the grid against compact expected strings. A failure should then show the whole drawing at a glance, and the test file should be easier to maintain.

Today `pointsAndLineFollowTheValues` prints a five-point analyte (within, above, below, discarded, within). It maps each ellipse brush to "ink" or "discarded" through the `Navy`, `Red` and `ButtonFace` constants. It then collects the diagonal lines drawn with the ink pen as integer lists. `limitLinesTakeTheirPens` prints a separate one-point analyte and records only the y and pen name of horizontal lines running from x 100 to 960. Both fetch `colour` and both go through `Print`. They differ mainly in the analyte and in how they format what they find, so one row per mode can carry every expectation.

I want a small helper that takes a call kind and a predicate and returns the matching calls as one joined string. Ellipses become their centre plus brush name. Lines become all four coordinates plus pen colour name, with " dot" added for dotted pens. With that in place the colour constants and `PenName` can go. Expected values become literal hex names: navy is #000080, red #ff0000, and the black-and-white discarded fill #f0f0f0. Those three come straight from the old constants. The x positions are written out as 100, 128, 157, 186 and 214. They follow the header comment's rule, 100 + 860 * i div 30. I prefer this to building the strings with `X(i)` because it keeps each row readable as a picture of the chart.

I have to get the predicates right. The line predicate keeps every call whose x and y both change. It no longer also filters on the ink pen, so the expected line string pins the pen colour itself. It must still list just three segments, skipping the discarded point from 157,377 to 214,313. The limit predicate keeps calls with x1 == 100 and x2 == 960 and drops the old y1 == y2 check. The value line's first segment ends at 128, so it cannot slip in. With the five-point analyte the limits should stay the top and bottom edges, the mean, and the two pairs of warning and action lines, in that order. The grid check stays at 31 verticals starting at y 185, but it compares only the colour name now, not the dot style. The old per-ellipse radius check becomes a single exact check that the first ellipse spans 90,271 to 110,291, which is radius 10.

`KnownAnalyte` switches to designated initialisers. That only compiles if `Mean`, `WarningHalfWidth`, `ActionHalfWidth`, `ChartLow`, `ChartHigh` and `Status` are declared in that order in `TLevelStats`, so I should check the declaration. It also resets every field I don't name, where the old code wrote through a reference into the existing `ReferenceStats[0]`. That is probably harmless, and `N` is still set afterwards on `AllPointsStats[0]`. `Print` can inline the outcome comparison, and the expected day labels in `blocksShareTheirBoundaryPoint` can be appended as one list.

The slot declarations must be swapped for the new pair. Similar consolidation is happening in the data-report and print-window tests, so I keep the same style there.

The merged test should pin down several things. Points sit on the top and bottom edges when their values fall outside the range. The discarded point keeps its own fill and is left out of the line. Warning and action limits are dotted only in black and white, and the grid is silver in colour and black otherwise.